The credential store's interface mixes primary-password state into its general surface. Callers query and change it through scattered methods: whether one is set, whether the store is unlocked, setting it, verifying it, and flagging it as set. Everything about the primary password should be reached through a single accessor on the store, so the concept is grouped in one place and easier to reason about. The password window tests should keep exercising the same behaviour through that grouped interface.

Today the password window tests call `hasPrimaryPassword()`, `setPrimaryPassword()`, `setHasPrimaryPassword()` and `isUnlocked()` directly on the `CredentialStore` returned by `store()`. The migration, dialog and manager tests call the same methods, plus `verifyPrimaryPassword()`. The primary-password concept is spread across the store's method list, so it is hard to see which calls belong together.

The store is gaining a `primaryPassword()` accessor that groups these operations as `isSet()`, `set()`, `setIsSet()`, `isUnlocked()` and `verify()`. In this file I only need to translate each call site to its equivalent. `set()` still returns an int compared against 0, and marking the password as set still takes a second explicit `setIsSet(true)` call, so the tests keep their present meaning. I keep that two-step pattern rather than folding it into one call, because the other test files use the same pair and merging them would change what is being tested. I am also not leaving the old methods behind as aliases. Every test caller moves over, and keeping both names would defeat the grouping.

The tests should pin down the same things they do now. After the set button is clicked, the password must report as set. The login menu must prompt with "Password Required" and end up unlocked exactly when something was typed. Showing a password must ask for the primary password again even after the window was opened with it. Other callers in the application itself probably still use the old names and need a look too.